When a new colour filter is set, the sprite image and part caches are emptied, but shown sprites still point at the old entries. Sprites placed afterwards can then draw the wrong pictures. A flush from any cause should leave no slot referring to stale cache entries.

Right now ClearSprites calls LoadSpriteImageCached("") and LoadSpritePartCached(""), which flush the caches. Only after that does it loop over g_slots calling ForgetSlotPictures. The caches can also be emptied elsewhere, though. As the comment I want to add says, the image cache is flushed when the colour filters change, and that path never clears the slot references. A sprite that is still shown keeps indexes into entries that are later reused for other pictures, so placing new sprites draws the wrong image.

Instead of adding the forget loop to every caller that flushes, I'll put it inside the two cached loaders whenever the name is empty. That is the flush request, so every flush clears the slots, and ClearSprites can drop its own loop. The forgetting has to happen before PinShownEntries, so that shown slots no longer pin entries that are being emptied. The test should set a colour tone that keeps the colours while a sprite is shown, place new sprites, and check that they draw their correct pictures at the expected positions.